Tests for the Tilewise window cannot easily look at a deal or at a modal dialog. To check what a new game dealt, a test has to walk the tile image table by hand to find which tiles share a picture and which are left free. A test that opens a blocking dialog hangs, because the dialog's own event loop never returns. The test support code should let a test read the deal back as sets and free tiles, and inspect a modal dialog while it is up. If a check fails, the dialog should close so the test run does not stall.

Today the test helpers can build a window with fakes and set a turn through GameStateProbe, but nothing reads the deal back. GameState keeps a flat iTileImages list over iNumColumns * iNumRows tiles, where a picture number marks a tile in a set and -1 marks a free tile. I add two static readers to GameStateProbe. Sets groups tile indices by picture through a QMap and returns the values, so the sets come out in picture order with tiles ascending. FreeTiles lists the tiles whose image is exactly -1. Both look only at the board in play, so any entries past columns times rows are ignored. Any other negative value counts as neither a set nor a free tile, which is probably fine but worth keeping in mind.

Modal dialogs are the harder part. The open call blocks in exec, so the test cannot step in afterwards. A zero-delay single-shot QTimer fires once that nested loop is running. It finds QApplication::activeModalWidget, casts it to QDialog and runs the inspect callback. If QTest::currentTestFailed reports a failure and the dialog is still visible, I reject it so open returns. The helper returns whether a dialog was found at all, so a test can tell "no dialog came up" apart from a wrong dialog. The header needs a forward declaration of QDialog, and its doc comment describes this contract.

A test should check that WithModal returns false when open shows nothing. It should also check that a failing check inside inspect still returns, and that Sets and FreeTiles together account for every tile in a known deal.